The platform colour header holds the eight default yarn-guide swatch colours, but those are a knitting-domain default, not a platform concern. They should be owned by the engine that draws the panels. The platform layer should keep only generic colour helpers and constants such as black and white. The platform tests and benchmarks should stop depending on the engine's defaults.

Today the colour header declares kColoriPredefiniti next to Rgb, kNero and kBianco. It is a std::array of eight packed values: magenta, cyan, white, yellow, red, green, grey, blue. This test file checks that table entry by entry in Colors.PackedRedInTheLowByte. The Surface test also uses swatch 0 as its drawing colour. Once the table leaves the platform header, both uses have to go. The Rosso/Verde/Blu checks stay. The Surface test only needs some colour to show that primitives carry their state, so I write magenta out with Rgb(255, 0, 255). That keeps the expected primitives unchanged.

I am not moving the swatch-order check into a platform test, because the order belongs to whoever owns the table. The engine tests will compare against the engine's own copy. The other platform users also switch to explicit Rgb values: the picture scene, the dialog swatch, the benchmarks and the round-trip colour test. The header no longer needs <array>. I still need to grep for any remaining plat::kColoriPredefiniti references.